When a fiscal command reaches the Bematech printer but its handshake or reply is lost, cut or damaged, the driver cannot tell whether the printer carried it out. Only the old firmware's single-frame non-fiscal receipt is settled today. An opening, item, subtotal, payment, close or cancel can fail and then be sent again when the operator accepts a retry, so an item or payment may be booked twice. Each such command should be settled from what the printer itself reports. It should be resent only when it clearly did not happen, and reported as of unknown state otherwise.

Today `EnviaDocumentoUnico` is the only guarded send. It reads the COO with `NumCupom` before sending and sends the frame. If the frame left and the exchange failed, it reads the COO again. Any change counts as printed. A COO it cannot read sets `fsDocumentoIncerto` and raises the unknown-state error. An unchanged COO passes the failure on, or offers a retry after a lost handshake. Every other booking command (`AbreCupom`, `VendeItem`, `SubtotalizaCupom`, `EfetuaPagamento`, `FechaCupom`, `CancelaCupom`, `CancelaItemVendido` and the new-protocol non-fiscal ones) goes through plain `EnviaDocumento`. So when the handshake is lost after the printer booked the item, the operator's yes sends it again and the receipt carries it twice.

I will turn the COO logic into a general send. It takes the frame, a name for the log, and a function that reads, before the frame goes, whatever the command changes. That function returns a second reading that compares against the first and says carried out, not carried out, or unknown. If the first reading fails, the failure passes on, because nothing was sent. The old rule accepted any COO change. I prefer exact expectations: the counter moves by exactly the expected step, or the state moves from an open document to a closed one. Anything inconsistent becomes unknown rather than being guessed as done. I also stop settling NAK failures, since the printer refused the frame and that is a plain refusal. `EnviaDocumentoUnico` becomes one caller among the others.

Each command needs its own reading. Opening a receipt, fiscal or non-fiscal, moves the COO by one. An item moves the item count (information 12) by one. Only the last command of `VendeItem` books anything; the unit and description frames before it still go plainly. A fiscal payment moves the total paid (information 22) by its amount in cents. The subtotal flips bit 1 of the fiscal flags (information 17), and carried out means bits 1 and 0 both set. The close and `CancelaNaoFiscal` are settled by the document state. A cancelled item lowers the subtotal. Non-fiscal items and discounted subtotals move the subtotal by their signed amount. `CancelaCupom` has two shapes. An open receipt cancelled leaves the printer free with the COO unchanged. On a free printer, cancelling the last receipt prints a cancellation that advances the COO by one and keeps the same state.

There are several edge cases. A non-fiscal payment has no reading, so it must always come out unknown. I mark it with a member flag, `fsPagamentoNaoFiscal`, set for the duration of `EfetuaPagamentoNaoFiscal` and reset on exit. A non-fiscal subtotal with zero discount books no money, so it is sent plainly. Readings change nothing, so a damaged BCD reply is read again, three tries in all, before the damage is reported. The unknown-state error is raised outside the exchange, so I must write its ERRO block to the log myself. Reading closures that capture local strings by reference are fine, since the whole call runs synchronously.

The header needs the outcome enum, the reading struct, the closure type, the new flag, and declarations for `LeNumeroBCD`, `LeFlagsFiscais` and `ApuraContador`. `InteiroBCD` and the control bytes come from the shared BCD and control headers.

For tests, the aliquota tests must now expect the item-count read before the item frame and at most one read after a refusal. The fault sweep should check that no item or payment is booked twice even after a yes. On the new generation it should then add a non-fiscal receipt so some faults still surface as unknown. An end-to-end test over a pseudo-terminal should garble the first item's handshake and delay its status. The driver should then settle from the item count without asking the operator, book the item once, and keep later readings in step.